The program decides that it is installed when its media sit at ../share/qspe next to its folder. In that case it keeps scores in the data home. Debian packages put game data under share/games/qspe, so a Debian-installed copy would not be recognised as installed. The scores test also assumes share/qspe. The media location relative to the binary should be configurable at build time, for example for Debian's layout. The test should follow whichever layout the build uses, so that installed behaviour is checked on both plain and Debian installs.

Today the scores test, ScoresLiveInTheDataHomeWhenInstalledAndBesideTheProgramOtherwise, hard-codes "share/qspe" in three places. It is the media folder for both "installed" cases, and it is the folder created when a case name starts with "installed". It builds a fake tree: a bin folder holding a copy of QSPE_BINARY, plus the media folder. It then checks where Qspe.dat lands. Once the build can place media under share/games/qspe, a Debian-style build would look for its media there. The fake tree would no longer look installed, and the "installed" cases would probably fail, or quietly test the wrong thing.

I don't want the test to guess the layout. I'll have the build pass the relative path from bin to the media, which I'm calling QSPE_MEDIA_FROM_BIN, as a compile definition. From it I derive a root-relative path, kInstalledMedia, by joining "bin" with that value and calling lexically_normal. So "../share/qspe" becomes share/qspe, and the Debian value becomes share/games/qspe. Deriving from the same definition the program uses keeps the two in step. A second hard-coded table would drift. lexically_normal matters here because the raw join keeps "bin/.." in the path. That would still resolve on disk, but it would make a poor media field and a confusing test name. The "--dir" and "portable" cases stay as they are, since they don't depend on the install layout.

Elsewhere, the build files need to define QSPE_MEDIA_FROM_BIN for both the program and the test target. The program's install detection and its install rules need a look so they use the same value. A nested path like share/games/qspe needs create_directories, which the test already uses. The test should confirm that, under whichever layout the build uses, an installed copy writes scores to data/qspe or home/.local/share/qspe. It should also confirm that a portable copy still writes beside itself.